When a module fails to load, callers learn only that it failed. They cannot tell a file that is not an XM at all from one that ends inside its fixed header, one with too many channels, an instrument with too many samples, a header size pointing absurdly far, or an allocation failure. A tool like xmrender therefore cannot say why it refused a file. Loads should report how they ended, including whole versus truncated. The byte counts should be meaningful for a cut header too. The stream contract text should state exactly which seeks the loader makes, so that people writing custom streams implement them correctly.

Today `XmLoadInfo` carries a `truncated` flag plus `bytesRead` and `bytesExpected`, which are documented as set only when truncated. Every refusal collapses into a bare false. `ReadMagic` treats a short read and a wrong magic alike, because both fail `ReadExact` or `memcmp`. `ReadSongHeader` returns false both for a header cut short and for a channel count above `XM_MAX_CHANNELS`. The information exists at the point of failure but is thrown away.

I'll add an `XmLoadStatus` enum to the existing info struct instead of adding a separate error query. The struct is already the channel for "what a load found", and callers already pass it. `XM_LOAD_WHOLE` is 0, and `truncated` stays for existing users. Inside the loader, each refusal goes through one `Refuse(reader, status)` helper on a reader object that replaces the raw stream handle, so the status is recorded where the cause is known. The enum also covers out-of-memory and "no source", meaning no data, an incomplete callback table, or an open that is refused.

The edge cases need precise wording. The magic is compared only over the bytes actually read. A short file whose bytes match the magic so far is `XM_LOAD_HEADER_CUT`, and any mismatch is `XM_LOAD_NOT_XM`. The fixed header is 60 plus 276 bytes, so a cut there reports `bytesExpected` as 336; a static_assert should tie `HEADER_SIZE_OFFSET + SONG_HEADER_BYTES` to that constant. To fill `bytesRead`, the loader seeks to the end after a short read and takes the larger of that position and the furthest byte it delivered. `bytesExpected` is the furthest end the structures announce, or the end of the read that came short, so it is always above `bytesRead`.

The seek contract comment is no longer accurate and must be rewritten. The loader steps back at most 276 bytes when a header's stated size is smaller than what was read, and with a sample decoder it seeks back to each sample's data. Custom streams must honour whence 2. xmrender should probably print the status, which still needs a look. Tests should check that real songs report `XM_LOAD_WHOLE`, that each refusal yields its own status, that a partial-magic file gives `HEADER_CUT` with 336 expected, and that `bytesExpected` exceeds `bytesRead` whenever the counts are set.